A caller who has only a database file's path cannot check its index pages today. First they must open and read the file themselves, then hand over the result. Checking from a path should be possible in one step, and it should report plainly when the file cannot be read as a database of this structure.

Today there are two entry points. CheckIndexPages takes a PageFile, a page size and the roots. Its other overload takes a FileReading, which already carries the page map and RDB$PAGES' rows. A caller holding only a path has to call OpenFileReading itself. Then it has to pick the FileReading out of the variant that call returns, and handle the failure case before it can check anything. That is boilerplate every tool or test would repeat.

I'll add an overload taking a std::filesystem::path, which means adding the <filesystem> include in the header. It opens the file once through OpenFileReading, so one pass serves both the page map and RDB$PAGES. If the variant holds no FileReading, it returns std::nullopt. Otherwise it forwards to the FileReading overload. I return an optional rather than an empty vector, because an empty vector already means "sound" and would hide a file that could not be read. The test should pin down that a nonexistent path gives no value.